The main window is hard to drive from an integrated test on a private profile. Its warning beeps, from the sound routine's fallback and from refusing to close during a server conversation, go straight to the application, so a test cannot see or silence them. The user-guide lookup is private and always reads the running binary's directory, so the build-tree and installed locations cannot be checked. The tree's mouse and context-key handling live in two lambdas that repeat each other. I want these behaviours observable and testable without changing what users see.

Today the window beeps in two places by calling QApplication::beep() directly. One is the fallback lambda handed to SoundRoutine. The other is in closeEvent, when the POP component is not closed or the engine is still in a conversation. Everything else the window shows the user already goes through m_dialogs, for example the "Error running WinHelp.exe" message in showHelp. Because of that, a test fixture that swaps in a scripted dialog service already sees every message box but not the beeps. I will send both beeps through m_dialogs.beep() so they reach the same seam. The dialog service probably needs a beep member for this, and its production version should still call QApplication::beep(). The test double can then count the calls. The SoundRoutine lambda has to capture this, which is fine because m_sound is owned by the window and cannot outlive it.

helpFile() is a private static that reads QCoreApplication::applicationDirPath() itself. That makes the two candidates hard to test: the build-tree help/index.html and the installed ../share/ormisk/help/index.html. A test binary lives in its own directory and cannot move itself. I could try to fake the application path, but simply passing the directory in is cleaner. helpFile will take appDir as a parameter, and showHelp will pass applicationDirPath(). I will move the declaration to the public part of the header with a comment describing both locations. A test can then make a temporary directory, create one candidate or the other, and check which path comes back. It should also check what happens when neither file exists. The fallthrough return after the loop stays as it is, and showHelp still checks QFileInfo::exists before opening, so the error message still appears in that case.

In wireTree, the nodePressed and contextKeyPressed connections each build the same call: OnTreeMouseDown with the refresh callback, then a popUp lambda that switches on PopupMenu. The context key only differs by forcing the right-button flag. I will move this into a private member, onNodePressed(key, rightButton, at). It runs the selection rules and then pops up mnuMonitoring, mnuAccounts or mnuMessages, or does nothing for None. Both connections will call it, and the nodePressed lambda will map button == Qt::RightButton to that flag. The popUp lambda goes away. The refresh lambda is still used by the expanded and clicked connections, so it stays.

I could have left the lambdas alone and only tested through the tree's signals. But a named member keeps the right-click and context-key paths in one place, so they cannot drift apart. It also gives the header a clear description of what a press does.

Edge cases. A left press must still run the selection rules and pop up nothing. The context key must behave exactly like a right click on the given key. Popups open at the point the signal supplies. Closing during a busy POP session must still beep exactly once and then cancel; if the component is idle but its connection state is not Closed, the existing branch still runs.

Tests in the new integrated suite should check these things. The close attempt during a conversation beeps through the dialog double and does not close. The sound fallback beep goes through the same double. helpFile prefers the build-tree file over the installed one. Right click and the context key on an account node open the expected menu. The menu bar order and captions stay as they are.